The generated form HTML breaks when a file field's default value or size contains characters such as a double quote, an ampersand or angle brackets. These values are pasted into attribute values as they are. They should be escaped, so the page stays well-formed whatever the user typed.

Right now TFileField::Row joins Vorgabewert and Groesse straight into value="…" and size="…". A quote in either one closes the attribute early, and the rest of the input tag is mangled. The sibling fields have the same problem: checkbox and radio values, and the textarea's cols, rows and counter value. So I am handling this the same way across all of them, with one shared attribute-escaping helper from codegen/Literals, rather than escaping inline in each field. Doing it per field would drift, and each place would get its own idea of which characters count.

Name is left alone here, as it is elsewhere. It is probably limited to identifier-like text, but that is worth checking. BeschriftungNach stays raw, because labels may carry markup on purpose. The PHP error echo is unchanged. A test should build a file field whose default holds a quote and an ampersand and check that the output has the escaped entities inside value="…". It should also check that a plain value comes out exactly as before.